In MainWindow::ToggleConsole, the splitter's first widget is fetched into a local on every call, but only the path that collapses the console uses it. As part of a general tidy-up, look it up only where it is needed. Toggling behaviour must stay the same.

ToggleConsole reads the splitter sizes and their total, then also grabs ui->splitter->widget(0) into a local called view. If the console pane has size 0, it sets the sizes to total minus a third and a third, focuses ui->repl, and requests window activation. In that path view is never touched. Otherwise it sets the sizes to total and 0 and gives view the focus with Qt::ShortcutFocusReason. The local is dead weight in one of the two branches. It also separates the lookup from its only use.

I could move the local into the else branch, but it is used once, so calling ui->splitter->widget(0)->setFocus directly is simpler. The lookup now happens after setSizes, but widget(0) returns the same pointer, so behaviour does not change. That includes the case of a missing widget, which would already have been a problem before. A test should pin down two things. Opening the console focuses the repl. Closing it again returns focus to the splitter's first widget and leaves the second pane at size 0.